Convert can only write 16-bit samples (PNG and R16). Users also want to write heights as floats (TIFF, OpenEXR), to go straight into a battle map (.prj) in one step, and to read one heightmap out of a battle file with its heights as they are. These outputs need real signed heights, not samples with the sea level already added. The value mapping should therefore produce heights first, within a known range, and only then samples. It also needs a plain scale-by-a-factor option beside fitting values between two heights. The tests should pin down how each mapping rounds and clamps.

Today `SampleMapping` holds a bool `mapped`, `low`/`high`, `lowest`/`highest` and a `uint16_t sea_level`. `map_values` goes straight from values to u16 samples. Unmapped, it rounds each value within 0..65535. Mapped, it fits the value between low and high, rounds halves away from zero, clamps, and adds the sea level. A flat input gives low + sea_level. Heights never exist on their own, so a float or battle output could only get them back by taking the sea level off a u16. That loses nothing for fitted values, but it ties every output to the sample range and leaves no place for a mapping whose heights are just the values times a factor.

I'm splitting the step in two. `map_heights` produces signed int32 heights, held within low..high for the fitted and scaled kinds. `map_values` becomes a thin wrapper that maps up to 256 values at a time into a stack buffer and adds `offset` to each. The bool becomes an enum with three kinds. `samples` keeps the u16 samples as they are and gives heights as samples less the offset. `fitted` is the old mapped case, with a flat input now giving low as a height. `scaled` multiplies by `scale`. An enum is cleaner than a second bool because the three cases exclude each other. `sea_level` becomes an int32 `offset`, since it is now added after the heights are made and also taken off for the samples kind.

In the test, positional brace initialisation breaks because a `scale` field now sits before the offset. For the fitted cases I'd rather add a small `fitted(...)` helper than repeat a zero for scale everywhere. The existing expectations should hold unchanged, because `map_value` on a fitted mapping still returns height plus sea level. That includes the flat case at 7 + 10 = 17.

The new checks should pin down three things. For samples with offset 500, the sample 500 becomes height 0 and a filled 41.5 rounds to 42 and becomes 42 − 500. For scaled by 0.5 over −50..100, 0 stays 0, ±3 become ±2 (halves away from zero in both directions), 200 lands on 100, and −101 gives −50.5, which is held at −50. A NaN comes out as −50, the low end. That assumes `round_within` sends NaN to its lower bound, which I still need to check. The clamp matters here because a file changed under a view could carry values outside the range the heights were planned for. Beyond the mapping itself, the header's comment and declarations, the row source for battle files, and the callers that built the old aggregate all need to follow.